Several sources, including this one in the TWAIN scan flow, have drifted from the project's formatting style. An include is out of alphabetical order, some lines run past the column limit, and other statements are wrapped by hand where the formatter would lay them out differently. Every later edit to these files picks up unrelated whitespace churn, and any format check will flag them. The files should match what the project's formatter produces, with no change to behaviour, so that future reviews show only real changes.

The file compiles and behaves correctly, but its layout is not what the formatter produces. The `orvel/postprocess/page_finishing.h` include sits ahead of the two `orvel/platform/...` headers, which breaks alphabetical order within the block. The ternary in `mergeOf` is one long line that probably exceeds the column limit. The call to `postprocess::mergeAfterImage` is split where its last arguments would fit on one line. The `imagesAfterMerges` assignment and the `finishPage` switch with its designated initializer are broken at points the formatter would not pick.

The cause is plain drift: these lines were written or edited without running the formatter. The other affected files show the same pattern. An `outputImages` body that fits on one line is spread over three, a bit-or constant is wrapped awkwardly, and long `EXPECT_EQ` lines and loops in the tests run over the limit. I will run the project's formatter over every affected file rather than adjust these spots by hand. Hand edits would just drift again, and the formatter's output is the only layout a check will accept. I will not reflow comments or rename anything, because that would mix real changes into a formatting pass.

Moving the include needs one check. Reordering headers can expose a missing include if one header quietly relied on another coming first. Here the moved header is one of our own and is only pulled later in the block, so that is unlikely, but a full build confirms it. The designated initializer in the `finishPage` call has to keep its field order (`straighten`, `crop`, `blackAndWhite`). The formatter only reorders includes and moves whitespace, so it should keep that order.

No new test is needed, since behaviour must not change. The existing suites cover this: the command-line spelling cases, the pelliton byte-for-byte comparison, and the front-end scans should all still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files, and that is what I expect to confirm the change.